A run can now be stopped partway with Escape, but the picture's description doesn't change to match. It still describes a finished scan, or worse, talks about pattern maxima from a partial intensity list. When the user stops a run, the description should say so. It should name the frequency and distance presets, say how many detector points were drawn and how far up the detector the pattern got, and say that the picture is incomplete. If nothing was scanned, it should say only the scene is drawn.

Today describeRun builds its opening from the frequency caption and the distance caption. An empty frequency caption reads as "a frequency that is no preset". It then analyses the pattern maxima from report.intensities, and that analysis only makes sense over a whole scan. A stopped run's report holds just the intensities drawn before the stop, so I want a separate describeStoppedRun for the front end to pick when the result says stopped. I won't thread a flag through describeRun. Its peak reasoning doesn't apply to a partial scan, so a separate function is cleaner. I'll pull the caption phrasing out into a small presetsOf helper, so both descriptions name the presets with identical words, including the no-preset case.

The count drawn is intensities.size(). When it is zero, the run stopped before its first detector point, and the text says only the scene is drawn. Otherwise it reports drawn out of scanPoints. The height reached is 100 × (drawn − 1) / (scanPoints − 1), rounded, so the first point counts as 0% and the last as 100%. A stop only ever lands before a remaining step, so a stopped run should never have all scanPoints, but the formula would still give 100% if it did. The header needs the declaration. Tests should pin down the zero case, a one-point stop reading 0%, a mid-scan count and percentage, and the no-preset wording.